Adding stamps to a CStampStore one at a time grows its record capacity in small steps, so a scan that collects millions of files reallocates and copies its records very often. The store should grow geometrically, so reallocations stay rare and the unused slack stays bounded.

Today the store's capacity after six appends is 9, and after 42 appends it is 46. That looks like growth by a small step each time, probably a fixed amount. The number of reallocations then rises in proportion to the file count, and every reallocation copies all the records. I want each step to add half the current size, with a floor of 4 so small stores still grow sensibly. That gives the sequence 1, 5, 9, 13, 19, 28, 42, 63. The slack never exceeds half the size, or 4 for small stores, so memory stays bounded. The growable array the store uses needs to offer this geometric rule, and the store needs to select it. Other users of the array keep their current rule.

The store test should pin the early steps: capacity 9 after six appends is unchanged under the new rule. It should also push one record past the capacity of 42, to 43 records, so the jump to 63 is visible. The count of 43 should be checked alongside. An array-level test can append two million values and check three things: the number of reallocations stays small, the slack bound holds after every append, and the last element survives.